The fixed-size dialogs (the connection dialog, the DB connection dialog and the about dialog) each repeat the same setup. Each has its own client-size and outer-size constants, its own fixed-size call, its own resize handler that snaps the dialog back unless it is minimised, and its own centring over the main window on load. The sizable windows' resize-layout passes are also written out per window. The behaviour should stay exactly as it is. It should be stated once and shared, so that a new fixed dialog or sizable window cannot drift from the others.

Today every fixed dialog derives straight from QDialog. It sets its fixed size from client twips in the constructor and overrides resizeEvent to call a Form_Resize that reapplies that size unless the dialog is minimised. In Form_Load it calls centreOverMainWindow with an outer-size constant. Form3, Form5 and Form6 each carry that same block. Placement goes through TwipsPlacer::place, while setRect also exists, so there are two ways to register a control.

I want a FixedDialog base in the header that takes the client size in twips. It owns the placer and handles resizeEvent and Form_Resize with the snap-back-unless-minimised rule. It also offers centreOverMain, so each Form_Load only says where to place itself. The subclasses then keep just their controls. I drop place and let everything go through setRect, which means every caller has to switch over. Form1 and the other forms probably still call place and need a look. The outer size is no longer passed by each form, so FixedDialog has to derive it from the client size. That derivation must give the same centring as the old constants, for example 5310×3720 against 5430×4125. The frame offsets in the implementation need checking against those pairs.

For the sizable windows, I add a ResizeBinding template over a rects struct and its WindowResize table. It holds a list of field-to-widget pairs. On each pass it reads the widgets' rects from the placer and runs layoutWindow with the remembered and current outer sizes. It writes the rects back only if the pass laid out, then stores the new remembered size. If the enforced size differs from the current one, it resizes the window by the difference converted to pixels. Until start has given it the controls and the starting outer size, it does nothing. That covers resize events that fire during construction. Adjusting by the difference, rather than setting an absolute size, keeps the menu bar and frame out of the calculation.

Tests should pin down these points. A fixed dialog resized larger returns to its client size, and a minimised one is left alone. The centring position matches what the old constants gave. For the binding, a pass before start does nothing. A pass below the minimum resizes the window up to it. The remembered size only advances when laidOut is true.